The window layout struct exposes its terms under single letters: T, M, S, A, B and G. The skin-size comments also carry letter tags such as Tw, Pw, Dw, Hd and Cw. Anyone reading the layout code or the end-to-end tests has to decode what window.A or w.T means, and that makes the geometry hard to follow and easy to get wrong. The layout terms should have descriptive names that say what each one measures, and the cryptic letter tags should go. The computed values and behaviour must stay the same.

WindowLayout stores six terms under single letters. T is the top strip height and M is the bottom bar height. S is the separator width. A and B are the video and map column widths, with B's column starting at x = A + S. G is the margin left of the speed dial. ComputeWindowLayout fills these from SkinSizes, then copies them into local single-letter constants to build every control's Place. PlayerLayout::MapPanel, the player test fixture and the list-hover helpers reach into window.A and window.T directly. The letters only make sense next to the comments in the struct. The SkinSizes comments add a second vocabulary of letters (Tw, Dw, Hd, Cw) that nothing else uses.

I rename the struct fields to topStripHeight, bottomBarHeight, separatorWidth, videoColumnWidth, mapColumnWidth and dialMargin. I keep widthShared and its comment, reworded without W' and S. I strip the letter tags from the SkinSizes comments and keep the picture numbers, which are still useful. I could keep the letters and just improve the comments, but the letters leak into tests and helpers, where no comment travels with them. Inside ComputeWindowLayout I swap the local T/M/S/A/B aliases for short descriptive locals such as topStrip, bottomBar, separator, videoWidth and mapWidth, so the long expressions stay readable. X0 and the other derived locals stay as they are.

This is a pure rename, so every formula must keep its exact arithmetic. That includes the 64-bit product for the video share and the integer divisions that can go negative on narrow screens. Every user has to be updated: MapPanel, StartPlayer, ShowsStoppedLook, the hover helper, ParkMouse and the layout unit tests. The existing test expectations stay as they are and are the check. On 1920 by 1040 they expect 1082, 608 and 129. On 1024 by 768 they expect 508, 286 and -32. With empty skin sizes the top strip height is 0 and widthShared is 1702.